Pictures copied to the clipboard draw their text at a fixed size, twice the design height, whatever the resolution of the window they were taken from. Picture fonts should be scaled the way that window's fonts are, so the copied picture matches what is on screen.

Today ScaleFontForDC takes the absolute design height and handles two cases. With no DC, or a DC without an attribute DC (a picture), it sets a positive height of 2 * h, which is a cell height. Otherwise it reads LOGPIXELSY and uses h * dpi / -96, a negative character height, or h when the DPI is 0. A picture never reports a resolution, so it always gets the doubled size. The picture DC is gaining a reference resolution that it reports through LOGPIXELSX and LOGPIXELSY, and everything else stays 0. I will not make HasAttribDC true, because a picture still has no page and no pixels. Instead the picture branch reads LOGPIXELSY too.

When the DPI is positive I scale it as a device of that resolution would be scaled. When the DPI is 0, or the DC is null, I keep 2 * h, so pictures made without a view do not change. ReadoutFont duplicates this logic inline and should call ScaleFontForDC instead. The tests should pin down three cases: a picture with a reference resolution of 150 gets h * 150 / -96, a picture without one gets 2 * h, and a null DC also gets 2 * h. They should also check that SetReferenceResolution refuses negative values and DCs that are not pictures.